With a long answer delay set on the simulator, an upload that is still going looks abandoned. The simulator treats a pause of a few seconds between the PC's bytes as the PC giving up. But when the device itself answers late, the PC's next byte naturally arrives long after its previous one. The PC waits up to 6 s for each answer, so slow answers must keep the upload going. A real pause after the device's last answer, or after a byte that got no answer, should still start the upload over.

Right now `SimulatedDevice::receive` compares each byte's arrival time with the previous byte's arrival time, `m_lastSeen`. If that gap exceeds the 3 s `kGiveUpPause`, it starts over. Answer timing is worked out in `serve`, outside the device, so the device never learns when its answer actually went out. With a 4 s answer delay, the gap between two PC bytes is at least 4 s. The upload resets partway through even though the PC was only waiting politely. The pause that matters is the one after the device's last activity, and that includes the moment the delayed answer is sent.

So I pass the `AnswerTiming` into the device's constructor and compute `answerAt` in `receive`. The time is then carried on the `Reaction`, and I track `m_lastActivity` instead of `m_lastSeen`. `answerTime` still runs for every byte, including those with no answer, because they occupied the wire. Only a non-empty answer pushes `m_lastActivity` forward to `answerAt`. A silenced byte therefore counts from its own arrival. I use `std::max` so a later answer time is never overwritten by an earlier `seen`. `serve` then sleeps only when `answerAt` is after `seen`, which lets `AnswerTiming::isActive` go. The give-up constant probably has to live somewhere the test can reason about, most likely the header. A test should cover three cases: every answer 4 s late finishes a single upload; an 11 s pause after an answered byte starts over; and the same pause after an unanswered byte (with `answeredBytes` set to 1) also starts over.